The sample program that writes a key configuration and colours to the keyboard and reads them back is built directly on the library's internal classes: the device opener, the keyboard object with its slot table, and the per-type key-definition classes. Applications talk to the keyboard through the integer-array hardware interface instead, so the sample shows nothing a real caller would write. It should do the same round trip through that interface, on the real device or the emulator, with the same output. That way it documents the supported API and exercises it end to end.

Today the program calls the free function for device detection, opens a device object, and reads the version into a buffer sized from the library's version-length constant. It then builds a normal, a continuous and a macro key definition as objects, puts them into the keyboard's slots by slot index, and writes them. A second keyboard object reads the definitions, lights and press counters back. It walks every slot and uses dynamic_cast to find each code count. None of this is what an application calls, so the sample tests internals and leaves the facade unused.

I will switch to a single tarn::CTarnHWI instance. DetectDeviceType, then __createDev, reports "Keyboard is not connected!" if either fails. ReadKeyboardVersion fills a 64-element char16_t buffer, and the occupied-keyboard message stays the same. The three keys are encoded in the facade's array format, which the implementation file defines. Type 0 is the tag, a count, then codes. Type 1 is the tag, a delay, a count, then codes. Type 2 is the tag, a play mode, cycles, a has-delays flag, a delay, a count, then code/delay pairs when the flag is 1. The macro array has play mode 0, one cycle, delays on and four pairs, which is 14 integers. That matches the old object, which used macro type 2, hasDelays 1 and cycles 1. Facade layers run 0 to 2 and map to wire layers 1 to 3, so layers 0, 1 and 2 with keys 1, 2 and 3 reach the same slots as before. I pass each array's real length, because the reader clamps counts to what the array holds.

I considered keeping the object-based setup and only routing I/O through the facade, but that mixes two APIs and still needs the internal headers. Going fully array-based means dropping those includes and their constants, so I use 252 and 84 literally for the colour array size and the key count. The readback loop becomes a double loop over layers 0 to 2 and keys 1 to 84 with getKeyConfiguration. The count sits at index 1, 2 or 5 depending on the tag. I size the scratch buffer at 65536 so the writer never truncates a large macro. The old TypeName told the three macro play modes apart. The new label table has only "codes", "codes with delay" and "macro", so that detail is lost in the printout. Indexing the table with a[0] assumes the facade only ever reports tags 0 to 2. It writes 0,0 for an empty slot, and I believe the other tags are 0, 1 and 2, but that is worth confirming in the rest of DefinitionToArray.

For colours, setKeyboardLightArea replaces WriteLightArea. After readKeyLightFromDev, getKeyboardLightArea copies the result back into the same local array. Press counters go into a local 84-int array through getPressCounterFromDev. I call prepare before the writes and again before the reads. That is probably meant to reset the facade's staged state so the readback starts clean, and I should check it does.

Every message printed stays the same, including the "Wrote 252 key definitions" line, except the per-key lines: they now number layers 0 to 2 instead of 1 to 3 and print "macro" for every macro, so anyone comparing output sees those differences. The usage text is unchanged, and the emulator setup before detection is untouched.

A test should run the sample against the emulator and pin down the output. It should show three assigned keys: layer 0 key 1 as codes with one code, layer 1 key 2 as codes with delay and two codes, and layer 2 key 3 as a macro with four codes. Key 1's colour should read back as 255,0,128, with key 84 following the same formula. A unit test of the facade should also check that these exact arrays survive a set/get round trip unchanged.